In the port configuration, a pin given as a bare device name such as "ttyUSB7" is not recognised as that device. It is treated as a file in the working folder, so it counts as unknown and the device can appear a second time in the offered list. A bare name should mean the device of that name under /dev.

Right now PortMap::build trims each configured value, skips pins outside 1..MaxPort and empty values, and stores the string unchanged. It then records canonical(path) in the taken set. A value like "ttyUSB7" therefore resolves relative to the working folder. It doesn't match the system's "/dev/ttyUSB7", so that device is probably listed again as an extra entry, and a check on whether the pin is a known device fails. The serial port itself opens a bare name as the device, so the map disagrees with what actually happens. The fix is to treat any value without a slash as a device name and put "/dev/" in front of it before storing it and marking it taken. Values containing a slash stay exactly as they are, so relative paths like "./x" and absolute paths keep their current meaning.

Tests should pin down three things. First, building with pin 2 set to "ttyUSB7" and "/dev/ttyUSB7" present should give devicePath(2) as "/dev/ttyUSB7". Second, the entries should have only one item, so the device isn't offered twice. Third, in the known() data, a bare "null" should count as known, because /dev/null exists. The known() check probably needs the same /dev handling, and I should look at it too.